Other code needs to ask whether a value holds a whole-number type, with Bool counting as one. Today that type list exists only inside the switch that turns a value into text, so any second copy could drift from it. The text that values produce, such as the status code in the sync-loss message box, must stay exactly the same.

Right now `variantText` does everything after an empty-string check in one switch. An empty string gives "0". Double and Float go through `numberText`. Bool gives "-1" or "0". The run of integer types from Int through UChar goes through `wholeText(value.toLongLong())`. Anything else falls back to `toString()`. Whether a value is a whole number is decided only as a side effect of making text, so no caller can ask that question alone. I'll pull the classification into its own predicate that returns true for the integer cases plus Bool, and rebuild `variantText` from it. Which callers will use the predicate, probably the numeric conversions, still needs a look.

Order matters. Bool counts as whole in the predicate, but `wholeText` of true would give "1" instead of the "-1" expected for a true flag. So `variantText` has to test Bool before it asks the predicate. The empty-string check also stays first, ahead of any type test. A test should fix the text output for true, false, an int, a negative int, a double, a float, a plain string and an empty string, so that it matches today's output. It should also check that the predicate returns true for Bool and Int and false for Double, Float and QString.